When a DirectX/LADSPA effect hangs and never returns, pressing Cancel in the progress window does nothing useful. The run never ends, the main window stays busy and disabled, and the only way out is to kill the program, losing unsaved work. Cancel should get the user back in control. If the effect has not stopped within a short time after Cancel, the program should give that run up and tell the user that the effect did not respond. The sound should be left exactly as it was before the run. If the stuck effect ever does return, its late result must not change the document.

Today, Cancel during a DirectX run probably just asks the worker to stop and waits for it to finish. That works when the effect returns, but not when the plug-in is stuck inside its own code, here inside instantiate. The worker never reaches a point where it can see the cancel request. MainForm keeps its ProgressForm, IsBusy() stays true, and CurrentThread keeps pointing at a thread that may never end. Nothing in the host can force the plug-in to return.

Killing the thread is not an option. Terminating a thread that is inside foreign code leaves locks and heap state undefined. So after Cancel, the window waits up to PlugInResponseMs, which is 3000 ms, for the run to end. If it has not ended by then, the window stops waiting. It records the worker in TPlugInCommandState::AbandonedWorker and detaches it from MainForm, so CurrentThread becomes null and the form is enabled again. It closes the progress window and shows PlugInNoResponseText as an error. The document is never touched, so the sound stays as it was. Waiting forever is the current bug, and giving up at once would abandon effects that are only slow to react, so a short grace period is the middle ground.

The hard part is the abandoned worker's completion. If the plug-in returns later, the normal completion path would write its output into the document, possibly long after the user has edited it. That path has to compare the finishing worker against AbandonedWorker. On a match it discards the output, frees what it owns and clears AbandonedWorker. I still need to check how that completion is delivered and where ownership of the thread object ends up, so the worker is deleted exactly once and never while it is still running.

The test setup has to list the hostile plug-in library, LADSPA_HOSTILE_PLUGINS, next to inv_1429.so and split_1406.so, so its "Peer Hanging Start" item shows up in the DirectX menu. The test opens the same library with dlopen to reach two hooks: peer_hang_entered, a counter of how often the hang was entered, and peer_release_hang, which lets the hang return. I read the counter before the run because other tests may already have entered the hang. After the trigger, I wait until the counter passes that value, so I know the worker is really stuck before clicking Cancel. Clicking too early would only test the ordinary cancel path.

The test runs as follows. A stereo sound is loaded with a selection from 400 to 800. ScriptedMessages first expects the no-pages warning, answered Yes, and then the no-response error. The test clicks the progress window's Cancel button, epEfButton12, and waits up to 30 seconds for ProgressForm to be gone and IsBusy() to be false. It checks that every scripted box appeared, that the state matches the snapshot taken before the run, that the form is enabled and that CurrentThread is null.

The second half covers the late return. The test calls the release hook and waits for AbandonedWorker to become null, which shows the completion was recognized and cleaned up. It then checks that the state still matches the snapshot. dlclose comes last. Unloading the library while the abandoned thread could still be executing its code would be wrong, and waiting on AbandonedWorker first gives that ordering.